On the cancellation screen, the access key is taken exactly as typed. A key copied from a DANFE with blanks, dots or hyphens, or anything that isn't 44 digits, goes into the event and its file name as-is. The screen should accept grouped keys, normalise them to their 44 digits, and refuse anything else with a clear message.

Today, after validarFormulario passes, _executarFluxoCancelamento builds the request from estado.excChave as typed. motivoChaveRecusada only rejects keys that could make the file land outside its folder. So a partial key such as "3526", or an empty one, still produces an event, with the empty key giving an empty chNFe. A key grouped as on a DANFE ends up with separators in the infEvento Id and in the NFe…-procEventoNFe.xml name. I'll add a helper, chaveDoCancelamento. It drops whitespace, dots and hyphens, refuses any other non-digit, and requires exactly 44 digits. I call it only when motivoChaveRecusada has nothing to say, so that check keeps its own error path. Stripping the digits instead of simply rejecting grouped input keeps pasting from a DANFE working. On failure I show an error naming the typed text and stop. On success I write the normalised key back through setExcChave, but only if it differs, so the event, the file and the field all agree.

The screen tests that never filled a key now have to type a real 44-digit one. The empty-key-and-protocol test becomes a protocol-only test and checks the event file named after that key. Further tests should cover a grouped key being accepted and normalised, and a malformed one being refused with no request made.